Photo icons in item views look wrong when the item is selected or disabled. Every other icon gets the style's usual selected or greyed-out look, but a contact or user photo stays exactly as it is in those states. Photos should follow the same visual conventions as the rest of the icons, so that a disabled entry looks disabled and a selected one looks selected.

PhotoIconEngine::pixmap takes the mode argument but ignores it. It fetches the picture through _picture(), returns it unchanged when it already fits inside the requested size, and otherwise scales it with KeepAspectRatio and smooth transformation. So Disabled, Active and Selected requests all get the same normal pixmap. Built-in pixmap icons go through the style's generatedIconPixmap for those modes. A custom QIconEngine that overrides pixmap probably bypasses that step, which is why photos look different from other icons.

I plan to keep the fitting logic, store the result in a local variable, and for any mode other than QIcon::Normal pass it through QApplication::style()->generatedIconPixmap. The QStyleOption needs the application palette, because some styles tint selected icons with palette colours. That means including QApplication, QStyle and QStyleOption. A null picture or an empty size still returns an empty QPixmap before any of this runs. The paint method may need the same treatment, depending on how it uses mode; I should check that. A test should confirm that Normal mode gives back the fitted picture unchanged, and that Disabled mode gives a pixmap of the same size that differs from it.